The on/off settings in RenderApp (windowed, active, ready, frame_moving, single_step, clip_cursor_fullscreen and use_depth_buffer) are stored as unsigned 32-bit integers holding 0 or 1, even though closing in the same struct is already a plain bool. Callers write `x ? 1 : 0`, and tests compare against 1u and 0u. These should be true booleans, so their meaning is clear and nothing else can be stored in them.

Today these seven fields are uint32_t members with defaults of 0 or 1: frame_moving and clip_cursor_fullscreen start at 1, the rest at 0. Nothing about the type says they are yes/no values. Code that sets them has to turn bools into integers, for example the message-loop test's `active ? 1 : 0`. Assertions read as numeric equality, like EXPECT_EQ(app.ready, 1u). The same struct already uses bool for closing, so the style is mixed. I am changing each field to bool and keeping the same starting value. The other counters stay integers, since they hold real quantities: own_boxes_shown, behaviour, min_depth_bits, min_stencil_bits.

Any code that does arithmetic on these fields, uses them as a count, or writes one to a format string probably needs a look, though most uses should just be tests of truth. The tests that assign 0 or 1 or compare against 0u/1u need to switch to true/false and EXPECT_TRUE/EXPECT_FALSE. That covers the Aquarium construction test, the step-frame, frame-stats, pause and run tests, and the start-device and toggle-display-mode tests. The device-side windowed and can_render_windowed fields appear in those tests with false too, so they probably get the same treatment. The construction test should keep checking every default.